When a creature is placed without a component that its state machine reads (a bird without BirdCollision, a mammal without MammalMovement, a daw whose Flee has no Dweller), the machine should still come up. Only the transitions that read the missing part should be left out, and the log should say so in exactly one line naming the machine, the node and the part. Today nothing holds the builder to this. The note can appear more than once, or come from rows that were never going to be built. That buries a real content mistake in noise, or hides it.

The shared `build` walks a table's states, then its transitions. A transition row is dropped if its `needs` mask is not present or its target state is missing. After that its conditions are checked; a condition that reads a part that is not there marks the row incomplete, and that check is probably where the missing part gets reported. Only after the conditions does the builder collect the row's `from` states and drop the row if none exist. So a row whose source states were never built still has its conditions read first. If the report comes from there, the same missing part can be named by rows that would have been skipped anyway, which gives more than one line.

The fix I want is in the order of the checks. The `from` collection moves ahead of the condition loop, so a row with no existing source state is dropped quietly before any condition is looked at. Deduplicating messages in the logger would be the other obvious route. I prefer the reorder because it removes the cause: the builder only talks about rows it would actually build. On the state side, a row whose name is already in the machine is now skipped rather than built again. The header's wording changes to match: the rows use the state that is there.

I also want tables that carry only states, or only transitions with or without parts. That lets a machine be assembled from several pieces built one after another, with later transition-only rows attaching to states built earlier. The new `table` overloads cover those shapes. With them, skipping taken state names matters even more, because a later table must not shadow or duplicate a state. Whether the concrete machines (the bird and mammal machines, CreatureBrain's Flee) need rearranging into such pieces to get exactly one line each still needs a look when I go through them. The exact message text, "X on \"node\": no Part; the transitions that read it are left out", has to come from wherever the report is emitted.

Some edge cases to keep straight. A transition whose `from` list names only states that were skipped because their own `needs` failed must stay silent. A part read by several conditions across several rows should still produce one line, which the test checks by counting the shared phrase. For the CreatureBrain case the line names Flee, not the brain, since Flee is the component whose rows read Dweller.

The test loads level 12 with the recording backend. For each case it parses a small creature node lacking the one part, creates and loads it under "level", and captures the log. It then asserts three things: the exact line occurs once and the common phrase occurs once; no transition in `machinesOf` mentions the missing part; and one named transition that does not read it, such as "-> nosedive if Pilot.isFolding", is still there.